The "Please Choose a Bitmap to Load and Edit" dialog opens with only bitmaps visible. PNG, JPEG and other photos the program can open stay hidden until the user changes the filter. The dialog should start by showing every readable image, while bitmaps stay first in the filter list.

RunOpenDialog1 fills a platform::FileDialogRequest with the title and the filter from image_io::OpenDialogFilter(). It sets no starting filter, so the dialog opens on the first entry, the bitmap filter. The filter string is a series of name|pattern pairs joined by '|'. Field 0 is the bitmap name, field 1 its pattern, and field 2 the name of the second filter, which the test expects to be "Image files". I could reorder the filters, but that would change the list the test already pins and push bitmaps out of first place. Instead I set request.startFilter to the name in field 2, taken with QString::section. Reading it from the filter, rather than typing the label again, keeps the start filter in step if OpenDialogFilter's wording changes.

Edge case: if the filter ever has fewer than two pairs, section returns an empty string. I still need to check how RunFileDialog handles an empty startFilter; it probably falls back to the first filter. The test should confirm the filter string is unchanged and that dialogs[0].startFilter equals "Image files".